In projected_rows, the code that normalises each row by its sum, when the sum is positive, is written out inline. The same logic already exists as a helper that is defined further down the file, after projected_rows. There should be one definition of this logic, visible where projected_rows needs it, so the two copies cannot drift apart. Behaviour must stay exactly the same.

Today projected_rows builds each row j by summing π-weighted emission entries. It then sums the row and, if the total is greater than zero, divides every entry by it. normalise_if_positive does exactly the same thing, but it is declared after projected_rows. In C++ it cannot be called there unless it is declared first, which is probably why the logic got copied. I will move the helper above projected_rows, keeping its comment, and call it. Adding a forward declaration would also work, but moving the definition is simpler and keeps a single definition with nothing extra.

Edge cases stay as they are. A row that sums to zero, or to a negative number, is left untouched. An empty row has total 0.0 and is also left alone. Other callers of normalise_if_positive probably sit further down the file, so they still see the moved definition, but that is worth a quick check. A test should check that projected_rows gives normalised rows for ordinary input and unchanged all-zero rows when the weights or emissions are zero.